When a file is opened through an external decoder (faad, oggdec or flac), the decoder gets the user's own file name. These tools guess the container from the extension, so a file whose name does not match its content is decoded wrongly or fails; flac, for example, takes ".ogg" to mean Ogg FLAC. Each decoder should read the content by what the chosen format row says it is, whatever the file is called.

Today OpenWithRow hands `name` straight to DecoderArgs or OggDecoderRawArgs, so the decoder sees whatever extension the user's file carries. I want the decoders to see a name that matches the content. Inside the private temp folder I can make a symlink named "input" plus `row->extension` pointing at the absolute path of `file`, and pass that instead. I prefer that to copying the file, which could be large. I also prefer it to a tool-specific switch for every decoder, since a single name fixes all of them. Ffmpeg probes the content itself, so it keeps the original name. When the row has no extension, or when absolute() or create_symlink fails (some filesystems and platforms refuse symlinks), I quietly fall back to the original name. In that case the decode behaves as it does today.

The flac case needs more than a name. A native FLAC file named ".ogg" would still be read as Ogg FLAC if the link failed, so DecoderArgs should also pass --no-ogg to flac. That is probably right if the row only describes native FLAC, but it is worth checking whether any row routes Ogg FLAC through FlacDec. The DecoderArgs test has to expect the new argument order. A test should also pin down that a mismatched extension still decodes.